When an external player is launched from the editor, the working copy of the chart is written first, but a failed write is ignored. The player then starts anyway and reads a stale copy, or whatever file happens to sit at that name. The launch should stop and tell the user why when the copy cannot be written. Separately, a bare player program name that is not in the program folder should also be found on the user's PATH.

Launch currently builds the argument text, calls hooks_.writeWorkingCopy() and discards the result. It then returns only if the pattern is empty, otherwise resolves the program and starts it. If the write fails, nothing stops the player, and it opens whatever is on disk at the working copy's path: an older copy, or a file someone else put there. Since writeWorkingCopy now returns a QString describing the failure (empty on success), I check it immediately after the write and report through hooks_.report with the reason appended, then return before starting anything. The write still happens for every action, stop included, because a player may read it when told to stop. For the same reason the check sits before the empty-pattern return, so a failed write is reported even when nothing would be started.

ResolvePlayerProgram now takes a search path and checks the program folder first, then the PATH folders, then falls back to the program folder's name so the failed start reports it. I read PATH with std::getenv here and pass an empty string when it is unset, since getenv can return null. That needs <cstdlib>. Passing the PATH value in, rather than reading it inside the lookup, lets it be tested without touching the environment.

Tests should pin down that a failing working-copy write produces the "could not write" report and no StartProgram call, for stop actions too. They should also check that a successful write with a failed start still reports the program and reason.